The drill code still calls into the session, ordering, record-building and scoring code by Catalan identifiers, such as Corregir, Tot_Corregit, drawOrdre, Linia_Nom_Data, Generar_registres, Encerts and Permil. Those sit next to English names like Drill, Session and setAnswer, so the code reads in two languages and is harder for anyone to follow. The wanted outcome is English identifiers throughout, with unchanged behaviour: the same draws for a given seed, the same student line text, the same score figures and the same saved record contents.

Drill::start draws the order with drawOrdre, starts the session and builds the student line with Linia_Nom_Data. Drill::correct and Drill::finish call session_.Corregir(), and correct checks Tot_Corregit() to move to Phase::Ended. Drill::record fills a SessionRecord with fields named after the old Catalan terms and copies Encerts, Total_Corregits and Permil from the Score, narrowing each to std::int16_t. All of this behaviour is fine. Only the names are the issue, and they make this file half Catalan, half English.

I'm renaming at the declarations rather than adding English wrappers around the old functions. Wrappers would leave two names for each thing, and the old spellings would keep spreading into new code. Renaming the declarations means every caller has to change in the same step. That covers the drill tests, the session-record fixtures, the hand-made record helpers that also use elementTable and TimeSpent's minutes/seconds, and the main window tests. The tests also move from drill/version.h to version/version.h. I'm keeping the order of calls in start: the order is drawn before Session::start so that a seed still gives the same session. The static_casts to std::int16_t stay as they are, so the saved record layout should not change. Strings such as the "Nom i cognoms:" student line and kCorrecte are user-facing text, so they stay Catalan.

The existing tests should pin this down once they use the new names. One checks that a given seed draws the same session. Others check that the student line comes out with the exact expected padding, that the record's counts and permil match the score, and that allCorrected holds whenever print or save is offered.